The picture exercises (the rooster's legs, the children's fingers) say nothing when read-aloud is on. A child who relies on speech cannot follow the problem. When reading aloud is enabled, each new problem, and each new box in the row, should be spoken in the current language. The count of subjects must read correctly even when there is only one.

Both picture forms derive from PictureProblemForm, and both need to speak a count of subjects: "7 galli" in FormEserc1, and the running count in each step of FormEserc2. So the phrasing belongs in the shared base as a protected helper, contaSoggetti(n). It fills a catalogue template via MLSGetString and fillWord with the number and the subject word from EtSoggetto. The catalogue only names subjects in the plural, so "1 galli" would be wrong. I use a separate string, 0311, for n == 1, which reads "galli: 1" and needs no singular. Every other n, including 0 for the first box, uses 0310. This needs frame/Accessibility.h in this file.

Each form then builds spokenExercise() on top of this and calls announceExercise(). Tests should check the exact sentences in Italian and English for 7 and for 1 subjects, one sentence per new box, and silence when read-aloud is off.